The gamma checks in the services tests are split into two tiny cases: one for the ramp shape and one for refusing gamma when there is no device. I want them merged into a single case, as is being done across the suite, with the no-device failure still clearly identifiable.

Right now ServicesTest has GammaRampReachesFullScaleAtTheTop, which builds ramps with TDxDeviceManager::BuildGammaRamp at 1.0 and 2.2 and checks entries such as red[64] and red[255]. Next to it is GammaWithoutDeviceIsRefused, which only constructs a TDxDeviceManager with no device and expects SetGamma(1.0f) to return 3. Other test files are folding small related cases together in the same way, for example the loop, render target, stream and format tests, so this pair should follow.

I'll move the no-device check to the end of the ramp test and rename the test to GammaRampReachesFullScaleAtTheTopAndNeedsADevice so the name covers both checks. The separate test name no longer explains the SetGamma expectation, so I'll add a "no device" message to that EXPECT_EQ to keep a failure readable. The local manager named none is independent of the ramp variable, so the two checks don't interfere. The expected values stay the same and production code is untouched.